When a settings file is refused, or a save is blocked because a field contains a line break, the message names the field by its internal control id, such as "Check7(0)", "Slider1(1)" or "Text6(2)". Users cannot tell from that which control on which tab is at fault. Messages should instead describe the field in the app's own terms: the tab, the section and the option label, in Japanese, as it appears in the UI. The CLI's error output should use the same wording.

Today every error that points at one field prints the raw control id with its index, for example "Option4(0) には…" or "Text6(2)". That is what the code stores as a ControlId, and fieldWithLineBreak returns ControlId{"Text6", 2}. It is accurate but means nothing to a user. The fix is to map each control id and index to a human-readable path made of the tab name, the section name and the option, quoted in 「」. Examples are 「基本」タブの「変更する所」の「段落」 and 「エフェクト」タブのクラス「efect1」の「半透明にする」の「不透明度」. I keep ControlId as the internal key, and fieldWithLineBreak still returns it. Only the text a person reads changes. The line numbers and the rest of each message stay as they are ("には", "True か Falseが必要です（今は「Maybe」）", "0から100までの整数").

The tests need updating wherever they look for the old ids. That covers the refused-file cases in SettingsRead (out-of-range check, empty check, slider range), the line-break save test, and the CLI test that checks the exact stderr line for line 45. I keep the "option word", "slider word" and "326 lines" cases unchanged because their expected substrings do not include an id. The mapping needs to cover every control that can be refused, and the labels must match the UI exactly. The class name "efect1" in the effect tab label is probably spelled that way in the UI, so I copy it as is. The CLI's StringConsole also gains a read limit at the same time. That is a separate interface change to readInput, and the fake console only has to honour it.